In the block-merging pair tests, the loop variable, the parameter of the random block generator, and the failure messages all use the word "seed". Elsewhere in the project, "seed" means something specific: the longest black run that a line needs, as in the line-finding and line-removal parameters. Someone searching for seed handling, or reading a failure that says "seed 7", may go to the wrong place. The tests should describe their repeated random cases with a word that cannot be mistaken for the line-seed idea. Their inputs and behaviour must stay exactly the same.

Right now `randomBlocks` takes a `std::uint32_t seed` and builds `Lcg random{seed}` from it. Both tests, `SimilarityMergeMatchesEveryPair` and `OverlapMergeMatchesTheFirstOverlapOfEveryBox`, loop `seed` from 1 to 30 and stream `"seed " << seed` into their `EXPECT_EQ` messages. Nothing about this is wrong as code. The trouble is the vocabulary. "Seed" already names the seed run of a separator line, for example `LA_PARAM_LINES_MIN_SEED_LENGTH` and the removal counterpart. So a grep for "seed" mixes test bookkeeping with real line-detection logic, and a failure line reads as if it were about a line seed.

What the number really is here is which repetition of the randomized case is running. I'll call it `trial`, both for the parameter and for the loop, and write "trial " in the messages so a failure names the case plainly. I considered `i` or `k`, but `i` and `j` already index block pairs inside the loops, and `k` counts blocks inside `randomBlocks`, so a short letter would collide or shadow. `Lcg` itself stays as it is: it still gets the same integer, so each trial produces the same 300 boxes it did before.

The same kind of rename probably applies to the other generators. The zone grid tests' `randomZones` can take a trial too, and since `randomZones(seed + 100, 120)` only offsets the number, it keeps working as `trial + 100`. `noisyPage` is a different case, because it mutates its argument as the running generator state. `trial` would be a misleading name there, so `state` fits it better. The header comment for `LA_PARAM_REMOVAL_MIN_SEED_LENGTH` can also say "longest black run" directly, so that "seed" is always explained where it appears. I should grep for any remaining "seed" in test helpers before calling this done.

No new test is needed, and none would make sense. The trial values and the loop bounds stay unchanged, so the generated inputs and the assertions are identical. The only observable difference is the wording of the failure messages. Running the suite and confirming it still passes is enough.